The shared test helper header decides whether to offer the program's options by probing with __has_include for the application header. A suite's behaviour therefore depends on what happens to be on its include path. It also ties widget-only suites to the full application. Whole-program suites need an explicit, always-available way to build client options from a scratch or a movable data folder. Widget suites should stay independent of the client.

Right now Scratch::options and MovableDataFolder::options exist only under OSKAVIN_TEST_HAS_CLIENT. That macro is set when "app/oskavin_client.h" happens to be reachable. So whether a suite compiles depends on its include paths, not on what it asks for. A missing include path gives a confusing "no member options" error instead of a clear one. The helpers also make a plain test-support struct know about ClientOptions. I want gui_helpers to hold only what every widget suite uses.

I will move the two builders out as free functions, client_options(scratch, tick) and client_options(folder, scratch, text, tick), into a separate support header that includes the client. Only whole-program suites will include that header. Keeping them as members behind a different guard would keep the hidden coupling. The defaults have to stay the same: a 5 ms tick, the scratch's clock captured by value, and the folder variant writing the text before it returns.

Every call site in the subscriptions, fault, tray, attention and clock suites switches to the free functions. The suites that included gui_helpers directly include the new header instead. The remaining suites still need a look. If the existing suites still build and pass, the move is verified.